Every place that launches the simulated alarm unit finds the alarmcfg-unit program its own way and repeats the start-and-read-device dance. The GUI, the render tool, the timing tool and the tests each need this. They should share one way of starting the unit and finding it, so they stop drifting apart.

Right now RunGui's file carries an anonymous SimulatedUnitProgram helper. It looks for alarmcfg-unit in the application directory. When ALARMCFG_UNIT_BUILD_PATH is defined and that file doesn't exist, it falls back to the build path. The result goes to SimulatedUnits::start. The render tool passes the ALARMCFG_UNIT macro instead. The timing tool and the test helper each spin their own QProcess, wait for it to start, and read the device line. So there are three different lookups for the same program.

I'm moving the lookup into a shared unit-process type that starts the program, reads the device path and stops it. SimulatedUnits::start then takes only the port map, and RunGui calls units.start(map) and drops QFileInfo. The installed-versus-build-tree fallback probably has to live in that shared code now, so that needs a look. The test's wrapper becomes LoggedUnit built on the new type. A test should check that the GUI in simulate mode still finds the unit both when installed and in the build tree.